The menu panel's width of 320 is written out as a bare number in more than one place: once for the fixed-width frame in the header and again for the window's default size. The two can drift apart silently. Give the width one named source of truth so the window and its frame always agree.

Today MenuPanelWindow builds its frame_ as a FixedWidth with a literal 320, and its constructor calls set_default_size(320, -1) with the same literal. Nothing ties the two together. If someone changes one, the window's default size and the frame's fixed allocation disagree. Other windows in the project, such as the login window and the alert asker, are moving toward a named width as well.

I add a public static constexpr width on MenuPanelWindow and use it in both places. A class-scoped constant keeps the value next to the type it describes and lets other code read it if needed. A file-level constant or a constructor parameter would be more machinery than this needs. The member initializer can refer to the static, so frame_{panel_, width} works without reordering. The behaviour stays identical at 320. A test could assert that the window's default width equals MenuPanelWindow::width and that the frame allocates exactly that width.